The check on a page's request headers puts no limit on how many headers there are or how large they are. A huge list ties up a worker for a long time. Only CR, LF and NUL are refused in values, so other control bytes reach the server or make libcurl drop the header. Bound the count and total size, and refuse those bytes too.

Today header_refusal walks each pair and checks two things. The name must be an HTTP token that the transport does not own. The value must hold no CR, LF or NUL. Nothing limits the size of the list, and building the transfer's header list takes time that grows with the square of its length, so a few hundred thousand headers can stall a worker. A vertical tab or form feed on its own reads to libcurl as a blank value and removes the header. Other control bytes pass through raw. I'll add k_max_request_headers (100) and k_max_request_header_bytes (16,384, counting names and values) next to the other fetch limits in guarded_fetch.hpp and document them in this header's comment.

The count check goes first and the byte sum runs before the per-header checks. That way oversized input is refused cheaply, and the byte loop stops as soon as the running total is exceeded. For values I'll allow the tab and every byte from the space up except DEL, which replaces the old three-byte blacklist. Tests should pin both constants. They should also cover exactly 100 headers against 101, the byte total at 16,384 against one byte over, and values containing VT, FF and DEL being refused while tabs are accepted.